Several files each carry their own small helper for turning a double into text: a round-trip form for saved export settings, and comma-decimal forms for French messages and the lesson status. These copies drift apart in behaviour. One shared set of number-formatting routines should replace them, so numbers print the same way everywhere.

In this file an anonymous-namespace `decimal` writes `c.split.minutes` with `std::to_chars`, which gives the shortest form that reads back to the same double, with a dot and no locale. That matters because `exportChoicesText` builds a settings string that is probably parsed back later. Elsewhere there are near-copies with different rules: `minutesText` in the track-cut code uses `std::to_string` and trims zeros, `reception::decimalText` uses an `ostringstream`, which keeps only six significant digits, and the lesson command has a fixed-precision `decimal` plus a lambda that swaps dots for commas.

I am moving all of these into one common header with three routines: `exactText` for round-trip output, `decimalText` for comma display, and `fixedText` with an optional separator. Here I call `exactText`, not `decimalText`, because a comma or a loss of precision would break reading the settings back. The `<charconv>` include probably becomes unused in this file. A test should check that the `minutes=` field still round-trips, for example 2.5, and keeps its dot.